When a later layer gives a property a value whose type is of the other kind from what an earlier layer set, for example a text over a list or a list over a text, the merger keeps the first type and silently drops that value. `hollinctl dump` gives no hint of this, so users cannot see why their setting has no effect. Both the text and JSON dump output should name the layer whose value was dropped and give the reason.

The dump already explains locks: it lists which layer locked a node and which later layers had their changes refused. That is recorded through NodeHistories, one history per node path. A value dropped because of a type-kind clash leaves no trace in that history, so neither output mentions it. I plan to record these drops next to the refusals. Each node gets an "ignored" list, and each entry holds the layer and a reason string such as "xs:string on a zel:string-list". If the same layer is noted twice in a row, it is recorded only once. The JSON node gains "ignored": [{"layer", "reason"}]. The text form gains an "ignored:" line that shows the layer number, the scope and the reason in parentheses. The dump help text needs an entry describing the new field.

The test should cover three cases. The first is a text over a list. The second is a list over a text, using the favourites and editor properties of the default layer's /apps node; I infer their types from the expected reasons. The third is an untyped value over a text, which is not a clash and must produce no entry at all. In the JSON output, the test checks the exact path, layer position and reason for each entry, and checks that only those two entries appear. In the text output, it checks the exact indented line for /apps/favourites, naming layer 2 by the user scope.